The ROM check words `--verify-rom <rom>` and `--prepare-rom <rom>` behave badly when given the wrong number of arguments. Bare `--verify-rom` falls through to the host, which answers "unknown option: --verify-rom", as if the word did not exist. A stray extra argument is also handed to the host. Each word should instead print its own usage line naming `<rom>`, exit with code 2, and never start the game. Separately, when the named ROM file is missing, the error should name that path and say the file could not be read, not just print something vague.

Today the title entry treats `--verify-rom` and `--prepare-rom` as check words only when exactly one path follows. Any other count falls through to the host. The existing test even records this as intended: bare `--verify-rom` exits 2 with "unknown option: --verify-rom", and `--prepare-rom good extra` exits 2 without progress output. That message points at the wrong problem, since the word is known and only its argument is missing. Letting the host see these arguments also risks it starting up. For a missing file the test only checks the exit code and that stderr is non-empty, so the message can be anything.

I want the entry point to claim the word whenever it appears first, whatever the argument count. On a bad count it should print a usage line itself rather than just deferring to the host with a better message. Only the entry knows each word's shape (` --verify-rom <rom>`, ` --prepare-rom <rom>`), and refusing there guarantees the host never runs. Exit code 2 stays as before so scripts keep working. The missing-file path should report `<path>: This file could not be read` with exit code 65. That probably needs a look at where the read error is formatted, so the path is put in front of the reason.

The tests should cover three cases: bare `--verify-rom`, bare `--prepare-rom`, and `--prepare-rom` with an extra argument. For each, stderr starts with "usage: ", contains the word's own usage line, and has no "unknown option" and no "host_report" (which shows the host started). Stdout has no "progress" and the exit code is 2. The missing-file test should match the absent path followed by the new reason text.